Static models placed with misc_model are drawn vertex-lit, but their lighting does not take the map's baked light grid or the worldspawn sun into account. Rocks and props therefore do not match the light around them. Each static model vertex should get its light from the light grid sampled at the model's position, evaluated along the vertex normal, plus the sun's contribution. The vertex colour should pass through unchanged and the wave values should stay zero. This matters so that props sit visually in the same lighting as the surrounding world geometry.

Static models already go through scene batch building. They are placed, scaled and assigned the kVertexLit lightmap, which the existing StaticModelsArePlacedScaledAndLit test checks. What the per-vertex light values contain needs a look. Probably it is a constant or something that ignores the map, because nothing ties them to the light grid lumps or to the worldspawn sundirection and suncolor keys. The need is to compute the light from the map's own data: find the grid points around the model origin, use their coefficients, evaluate them for the vertex normal with LightGrid::evaluate, and add the sun term.

I am reusing LightGrid::evaluate rather than writing new spherical evaluation code in the scene builder. That keeps one definition of how coefficients turn into light, and lets the test compare against the same function instead of hard-coded numbers. Several edge cases need care. Grid points carry a flag and a coefficient index, so only flagged points should count. The origin maps to grid coordinates, and the model at (100, 0, 0) is expected to land among points at 4099–4100, 4096–4097 and 2048–2049, probably after a vertical offset. When all eight neighbours share one coefficient set, the interpolation must reproduce that set exactly. A sundirection of "0 0 0" with suncolor "1 1 1" is an odd case: the expected result is the grid value plus 0.5 on each channel, and the code should handle a zero direction without producing NaN.

For the test, I add a fixture map with eight flagged points around the model, all pointing at one coefficient entry of 255s, plus worldspawn sun keys and a misc_model rock. It asserts three vertices, and that light equals LightGrid::evaluate of all-ones coefficients along normal (1, 0, 0) plus 0.5, within 1e-5. It also asserts the wave stays {0, 0} and the vertex colour {10, 20, 30, 51} passes through. Building this needs the lightgrid asset header and a test writer for the point and coefficient lumps.